When the Bible control file cannot be used, the program silently deletes it. This happens when the file has no usable LANGUAGE line or predates the current config release. A user who hand-edited it, or who has one from another release, loses its contents without warning. The file should still be rebuilt, but a non-empty old copy should be kept beside it, and the user should be told why.

Today TBibleCtl::Read checks whether language_ is empty or version_ is below kConfigRelease. If either holds, it clears lines_, sets language_ to "***", empties the CD and HD paths, calls files.DeleteFile(path) and returns false. Whatever was in the file is gone. I want to keep the reset and the false return, because the caller probably relies on them to write a fresh file. Only the delete gets replaced. A shared set-aside helper now exists in the platform layer and other modules use it to rename a file out of the way. I'll use it here instead of inventing a backup name locally.

I work out the reason before anything is reset, and a missing version takes priority over a missing language. The check for something worth keeping has to read lines_ before it is cleared, so the clear moves to the end. If nothing was read and the file is zero bytes or absent, a plain delete is still fine. SetAside itself returns at once when the path is missing and removes an empty file. Otherwise it renames the file and shows a warning titled with kConfigFileName. The warning gives the path, the reason, and the kept name, or says the rename failed. Tests should cover three cases: a file lacking the version line is kept and the warning mentions it, an empty file is simply removed, and a failed rename still returns false with the fallback message.